The assessor and the bay-phase view each run their own query for the phased devices of a bay. The two copies already differ in the columns they read and in row order. They should share one lookup so both see the same sister devices in the same order.

Right now `ArchiveAssessor::assess` runs its own query against `assets` when a bay is not cached in `m_bays`. It reads `device_key` and `phase` for rows with a non-empty phase, in no stated order, and caches (key, phase) pairs. `BayPhasesOf` runs a near-identical query, but it reads (phase, device) ordered by phase and device_key. I will move that query into the asset module as a single helper declared next to `LoadAssets`, and have both callers use it.

The helper returns (phase, device number) pairs, not keys. The assessor keys its sister pairs by device key, so I swap each pair and upper-case the device number. That assumes `device_key` is the upper-cased device number, which probably holds but still needs a check against how keys are made.

A failed query gives an empty list, and the assessor caches it as before. `BayPhasesOf` now returns nullopt for an empty result as well as for a failed read.

Tests should cover three things. First, a bay with mixed-case device numbers still yields the right keys. Second, phase-less devices are left out. Third, the sisters come back ordered by phase.